The read API passes strictness, file type and cancellation as loose positional arguments, with bare booleans and strings at the call sites. It moves to a single options value carrying the file type as a typed enum. This benchmark driver still calls the old forms and needs to follow, so it keeps building and keeps measuring the same stages.

The benchmark times several stages. One parses in-memory text with `parse_long_view` or `parse_short_view`, passing `true` positionally for strictness. Another times the whole read through `read_view_from_file(path, true, layout)`. The read layer is moving to an options struct with designated fields: `.strict`, `.file_type` as `FileType::Long`, `Short` or `Auto`, and `.should_stop`. `read_view_from_file` gives way to `read_file(path, options)`, so both calls have to change.

For the parse stage I pass `{.strict = true}` to the parse functions. That is probably their new options form, but I still need to check their signatures. For the file stage I build one `ReadOptions` before that stage, choosing `FileType::Long` or `FileType::Short` from `is_long` with strict on. Its lambda then reuses that object instead of rebuilding it on every timed run. The file stage's label becomes "read + parse (read_file)" so it matches the call it times. The parse stage keeps its label and its `items_of` result, so its numbers stay comparable. The `layout` value may now be unused; I should check that it doesn't trip a warning. Building and running the benchmark once is enough to confirm nothing else moved.